Measuring a mesh of 3-D solids is not served by the fast block loops today. Regular TET4, PYRA5, WEDGE6 and HEX8 blocks in 3-D space fall through to the slower generic path, and the tests still expect "not yet implemented" for a TET4 in 3-D. Volumes of these linear solids should come out of the same vectorised loops as segment, triangle and quad measures, with identical bits at every lane width. Users also want a cell quality check, `quality(mesh, "scaled_jacobian")`, available from Python too, that is as fast as the measures on large TET4 and HEX8 meshes.

Right now `fill_regular<D>` only claims a few types. QUAD4, for example, is filled by `fill_block<D, 4>` with the `Quad4Area` functor only when D is 2. For any other type or space it returns false, and the block takes the generic path. None of TET4, PYRA5, WEDGE6 or HEX8 reaches `fill_block`, so a cube of a million hexahedra gets none of the lane-width work: two or four elements per step, and streamed stores for large results. The element formulas for the four volumes probably already exist in the `formula` namespace. What is missing is the wiring.

I'll follow the `Quad4Area` pattern. Each solid gets a small functor, `Tet4Volume`, `Pyra5Volume`, `Wedge6Volume` and `Hex8Volume`, whose templated call forwards to the matching `formula::*_volume`. That lets `fill_block` instantiate each one for scalar and lane-packed points alike. A lambda would work, but a named functor keeps the style consistent and the instantiations readable. The four types share one case inside `if constexpr (D == 3)`, and a short chain picks the node count K. Outside 3-D the case returns false. That matters: a TET4 block in a 2-D space must still go to the generic path and report "not yet implemented: the measure of TET4 elements in a 2-D space", and `measure_update` must leave the mesh untouched when that happens.

For quality, I don't want the quality module to reimplement the block loops, the lane selection or the streaming. Instead I'll expose `fill_scaled_jacobian(type, conn, coords, out)` from this file, declared in the measure header. It reuses `fill_block<3, 4>` and `fill_block<3, 8>` with `Tet4ScaledJacobian` and `Hex8ScaledJacobian`, which wrap the `quality_formula` functions. It checks the shapes itself: `conn` and `coords` must both be 2-D arrays, with exactly 3 coordinates per node. If the type is not TET4 or HEX8, or the shapes are wrong, it returns false and writes nothing, so the caller can fall back or raise. This file then needs the `quality_formulas.hpp` include. The Python binding and the benchmark have to pick up `quality` as well.

Some edge cases need care. Inverted or degenerate cells must give whatever the per-element formula gives, with no clamping in the loop. Special coordinates (NaN, infinities, 1e300, denormals, -0.0) must give the same bits at every lane width. HEX8 connectivity follows VTK node order, and the formulas must agree with that. Out-of-range nodes should still be reported before anything is computed; I need to confirm that `fill_block` keeps doing this for the new K values.

The tests should check that a unit corner tet in 3-D measures 1/6, and that TET4 in 2-D keeps its error and leaves the mesh unchanged. The lane-width test, which compares block loops with per-element formulas, should cover the new solid types, including the special values. It should also show that the scaled Jacobian from `quality` matches `quality_formula` element by element, for TET4 and for HEX8.